Ownership of GObjects and cairo surfaces across the UI code is handled by hand with g_object_unref and cairo_surface_destroy calls, and each header invents its own release helper. Every owned GObject or decoded image should release itself at scope end, with one shared definition used throughout.

This header currently defines its own CairoSurfaceRelease and GObjectRelease deleters and builds PngImage and PixbufPtr on std::unique_ptr. Elsewhere, Pango layouts, memory input streams, the WebKit content manager and view, and the dialog's background surface are raw pointers freed by explicit unref calls. An early return or a forgotten call leaks them. Also, anyone who wants a PngImage member, such as the dialog's m_imgBackground, has to pull in the whole resource-loader header.

I will move PngImage into a small header of its own, app/controls/PngImage.h. Its deleter's operator() gets defined out of line in the loader's source file. A generic GObjectPtr template goes in app/GObjectPtr.h, and PixbufPtr becomes an alias of it. This header then just includes both. That way the loader's API spelling stays the same for callers. The alternative of reusing the GObjectRelease functor locally would keep the duplication I want gone.

The floating WebKit view needs care. It has to be sunk before the smart pointer adopts it, or the reset would take a floating reference.

Tests should check that these resources are released exactly once. That covers loading a null or failed icon, and destroying a browser whose view was never created.